Calendar exports ignore the tournament timetable. A group calendar does not say which pitch each game is played on. The knockout calendar cannot be exported at all when the knockout stage was set up without a start date, even though the timetable already gives its games days and slots. Both exports should use the timetable so the calendars people import match the actual schedule.

Right now exportCalendar builds the group calendar from the title, group number, window title and group alone, so pitch names from the timetable never reach it. exportKnockoutCalendar refuses whenever the knockout's startDate is invalid and passes buildKnockoutCalendar only the title and the knockout. The refusal is too strict. A stage without a start date can still have dated games through the timetable's knockout slots. I'll read the pitches from m_document->timetable()->settings.pitches, falling back to an empty list when there is no timetable, and pass them to the group calendar. The group report and the command-line report get the same pitch list, so every output names pitches the same way.

For the knockout export, I'll refuse only when there is no start date and also no timetable, or the timetable's knockout part is empty. I'll capture the optional timetable by value in the lambda and pass the current UTC time alongside it. buildKnockoutCalendar and the calendar input struct both need new parameters, and they still need a look. Tests should cover three cases. A knockout with no start date but timetabled slots exports with those days. One with neither a start date nor slots is still refused. Group calendar entries carry pitch names only when a timetable exists.